The render-and-fault test matrix is slow to run. It crosses every render case with every injected host fault, and several of those combinations add run time without covering anything the remaining combinations miss. The suite should be trimmed so it runs faster. It should still exercise each view, the custom, cross and star shapes, each kind of host failure, and the abort path.

Right now kRenders holds seven cases: custom, custom deep, custom kernel, custom bcl view, spiral deep, cross and star kernel. kFaults holds eight entries, which include both a first and a sixth new-world failure and both an immediate and a later abort. The test probably runs the full cross product, so every case or fault I drop takes out a whole row or column of runs. I'm keeping custom deep, custom bcl view, cross and star kernel. Together they still cover the custom shape with a control layer, the cross, and a deep world. For faults I'm dropping "sixth new world" and "abort at once" and keeping the first new-world failure and the abort after 40 polls, on the view that one point of failure per host call is enough.

I'm also thinning other slow kernel tests in the same effort, rather than building a separate fast or slow tier, which would be more machinery. One thing still needs a check: whether spiral shapes get coverage somewhere else once "spiral deep" is gone from this matrix. The remaining cases must still confirm that every fault returns its error cleanly and leaves no live worlds behind.